When the synth's filter is switched off, its cutoff is moved, and the filter is switched back on, the filter does not start at the cutoff it now has. Instead it sweeps there from the old value, with the old filter state carried over. With a resonant low-pass, a sweep from a high cutoff down to a low one can ring far louder than the note itself. Switching the filter on should sound the same as if the cutoff had been at its present value all along, and it should stay below the unfiltered note.

Today FilterStage::process runs the cutoff through a smoother, a BiquadFilter with fixed smoothing controls, before driving the main filter. That smoother keeps its delay line between calls. While the stage is off, process does nothing, so the smoother still holds whatever it held when the stage went off. It might be 18 kHz, for example. When the stage comes back on, the cutoff glides down across the whole band while the main filter's state is carried over, and a high resonance turns that into a loud transient. The same start-from-stale-state problem probably applies after prepare, when the smoother begins from silence and ramps up from zero.

I don't want to reset the main filter or bypass smoothing for a few samples. The clean fix is to put the smoother's sections into their steady state for a constant input equal to the first cutoff sample. I'll add a settle method to BiquadFilter that chains each active stage's section settle with the coefficients that the params give at sample 0. To share code with process, I'll factor out the lane/stage bounds check into hasSections and the coefficient caching into updateCoefficients. FilterStage gets a per-lane bitmask, set by restartSmoothing and at construction. The owner should call restartSmoothing when it switches the stage on and after prepare. That caller change still needs to be made and checked in the kernel. Lanes 64 and above get no bit, so they simply keep the old behaviour.

Tests: a BiquadFilter test checks that a settled lane fed a constant outputs the input times the 0 Hz gain, whatever noise came before, across several filter types. A kernel test plays a loud 131 Hz note through a 29 Hz resonant low-pass. It switches the filter off, moves the cutoff down from high (or leaves it low), and switches the filter back on. The peak after switching on from a high cutoff must not exceed the low-all-along case by more than a small margin, and the low-all-along peak must stay below the unfiltered note.